Printed documents such as the cash-close report and barcode labels, and the "PDF written" notice, should follow the session's configured language. Today the main window itself acts as the session, so the language and configuration are not carried in one shared session that these printing paths can read.

Right now the Central constructor registers the window itself as the session owner via qvn::setSessionOwner(this). Form_Load passes *this to CargoConfiguracion, and MANTENIMIENTO_BD passes *this to qvn::closeCashBox. So Central doubles as the session object. Printing code elsewhere wants to read the language from a session, for example qvn::session().lang when exporting to PDF or printing barcodes, and s.lang in the cash-close printout. That works more cleanly against a dedicated session than against the window.

I am giving Central an m_session member. It is registered as the owner, CargoConfiguracion loads the configuration into it, and closeCashBox receives it, so every consumer sees the same object. Whether the member is declared in the header, and what type those two functions expect now, still needs a look. qvn::setWindowHost(this) stays as it is, because the window role is still Central's. A test should check that after Form_Load the language in qvn::session() matches the loaded configuration.